When a CSV file holds values that Excel writes as formulas to keep them as text, such as ="01067", the reader returns the raw formula. Spreadsheet programs show 01067, with its leading zero kept. The reader should show the same text, and it should leave every other formula as written.

Today each CSV field goes into the row exactly as the quoting rules leave it. So ="01067" arrives with its equals sign and quotes, and users see noise where they expect a zip code. My fix is a narrow unwrap step, run on each field after CSV unquoting and before the empty check. A field qualifies only if it starts with =", ends with a quote, and has no quotes between but doubled ones. Each doubled quote collapses to one. I am not evaluating formulas in general. Anything else, like ="1"&"2", stays as it stands, because a lone inner quote means the text ends early and this is some other expression.

The test has to cover both layers of quoting. That means a CSV-quoted field whose content is ="say ""hi""", which must come out as say "hi". It also needs a plain ="01067" and the concatenation case left intact. Very short fields are left alone by the size check. ="" probably unwraps to an empty field, which then becomes an empty cell.